When a game script waits on the real clock and nothing else happens (no input, no window messages), the player may stay blocked past the wait's deadline until some outside event wakes it. A timed wait should end by itself at its deadline.

The earlier idle test checks that waiting on the real clock costs almost no processor time, which suggests the player now blocks rather than spins. The risk is that the block only returns when a message arrives. In that case a plain Wait with no input would hang until a click or other event. I suspect the blocking call needs a timeout computed from the pending wait's deadline, so the player wakes on time even when the queue stays empty. Polling on a short fixed interval would also work, but it would bring back the wasted cycles the idle test guards against.

The new test runs a 300 ms Wait followed by setting "done", with a SteadyClock. A RepeatingTimer clicks after 5000 ms as a rescue, so a broken build fails instead of hanging. The test asserts the run took at least 300 ms and under 3000 ms, which is well before the rescue fires. It also asserts that "done" reached global.flg as 1, proving the script continued past the wait.